The editors' spell checker always uses the main dictionaries from the spelling configuration, whatever language the open book is written in. A book set to another language gets underlines for correct words. Spelling should follow the book's language, and it should update at once when that language changes.

Today EditorSpeller follows only the interface language (Language::applied) for its dialogs. Its checker loads the main dictionaries from TSpellConfig's MainList, so nothing ties the dictionary to the book. The checker now has SetMainOverride. It takes a list of names that stands in for the configured list, and it falls back to the configured list when none of them opens. The book's language comes through a BookLanguage singleton that MainModel feeds from ProjectCommands::languageChanged. In the constructor I read BookLanguage::instance().mainDictionary() once. I then connect to its changed signal and set the override again each time. An empty name means an empty vector, so the configured list returns when a book names no language.

Setting the override alone is not enough to show the change. SetMainOverride only unloads the dictionaries outside a check, and the text already in view keeps its old underlines. So after a change I call m_live->recheck() when a live speller exists. I could drive the checker from MainModel directly, but each editor owns its own checker. Listening to one shared signal keeps every window in step. A test should check three things: the initial language is applied on construction, a change updates the underlines, and clearing the language restores the configured dictionaries.